Several `struct stat` declarations in this file put two zero-initialized variables in one statement, and the formatter splits the brace oddly: an empty `{` on one line, then `}, opened{};` on the next. It reads like a broken block. A comment in `Replacement` also sits between a declaration and the statement it explains. The code should read cleanly, with no change in behaviour.

In `reachedWithoutLinks` and `append`, two stat buffers are declared together, `reached`/`opened` and `st`/`owner`. The formatter treats the first `{}` as a braced initializer and wraps it across two lines. A reader sees `struct stat reached {` followed by a line starting with `}, opened{};` and has to work out that this is one declaration. I am giving each variable its own statement with `{}`. That keeps the zero-initialization and produces a layout the formatter leaves on one line. I could have switched to `= {}` or a memset, but those would differ from the single-line `struct stat old {};` in the same file and gain nothing. The separate-declaration form matches it exactly.

In the `Replacement` constructor, the sentence about foreign files sits below `struct stat old {};`, but it describes the `m_exists` test on `m_place.foreign`. I am merging it into the comment block above, so the whole explanation comes before the code it covers.

None of this changes behaviour. Both buffers still start zeroed, and the `fstat` and `fstatat` calls are untouched. No new test is needed. The existing tests for the link check, replacement and append should still pass, and a formatter run should leave these lines as they are.